The benchmark programs each set up their own offscreen screen and time their work with hand-rolled QElapsedTimer start/elapsed code. The photo-loading benchmark does the same. It should share the common benchmark setup and timing helpers, so the benchmarks measure in the same way and stay short.

This photo benchmark forces the offscreen platform with qputenv("QT_QPA_PLATFORM", "offscreen") before creating QGuiApplication. For each round it records processorSeconds(), starts a QElapsedTimer, calls makeCardPicture(file), and divides nsecsElapsed() by 1e9 to get the wall time. The other benchmarks are moving to a shared WideOffscreenScreen object and to nanosecondsOf/microsecondsOf/millisecondsOf lambda timers in benchsupport.h. This one should use the same pieces so the offscreen setup and the clock stay consistent across benchmarks. It already includes benchsupport.h for median, probably.

I construct a WideOffscreenScreen before the QGuiApplication, because the platform has to be chosen before the application exists. I wrap the makeCardPicture call in nanosecondsOf and capture timing.problem by reference inside the lambda. The CPU reading still brackets the call, and the wall time is converted to seconds afterward. The call is now timed through a lambda rather than between timer calls, and the assignment to timing.problem counts inside the measured time, as it already did between the timer calls. That cost is negligible next to decoding a photo. The QElapsedTimer include becomes unused and goes. A quick run should confirm the output format and the medians still come out unchanged.